The UI sources don't follow one layout. Some function signatures, constructor initialiser lists and single-statement `if`s are wrapped across two lines at a fairly narrow width. Elsewhere, short loops sit on one line and class braces go on their own line. Headers and their implementation files don't always match either.

I want the whole UI code brought to one consistent format with a wider line length, and with no change in behaviour. Mixed layout makes reviews noisy, because every touched line tends to get reflowed by hand.

Right now this file wraps several long lines by hand. `PaintEditFrames`, `TFunctionListDelegate::paint` and `TGridCellDelegate::setModelData` split their parameter lists onto a continuation line. The `TLineSplitter` and `TLineHandle` constructors put their initialiser lists on the next line, and `TLineHandle` crams an empty `{}` body onto that line. The left-click check in `TClickLabel::mouseReleaseEvent` puts `OnClick()` on a separate line under the `if`.

The related files show the opposite habits in places. Loops have their body on the same line, the `|` in an edit-trigger expression trails at the end of the line, and `TRecentDelegate` opens its brace on a new line. The cause is that nothing enforces a shared style, so every file reflects whoever last edited it.

Reflowing this one file by hand would just add a third variant. I'd rather apply one formatter configuration across the UI sources in a single pass. That way the declarations in the header and the definitions here come out identical: `PaintEditFrames`, `paint` and `setModelData` each become one line in both places.

The chosen style has a few consequences:
- Signatures that fit within the wider limit collapse onto one line.
- Initialiser lists join the constructor line, and an empty body gets its braces on their own lines.
- A short `if` keeps its statement on the same line.
- Loop bodies always move to their own line.
- Binary operators lead the continuation line.
- Class braces stay on the declaring line.

This pass has to change only whitespace. The condition order in `mouseReleaseEvent`, the `OnClick` null check and every expression must stay token-for-token the same. I also need to check the comment inside the `TCompletionPopup` initialiser list, which should stay attached where it is.

What should pin this down: the project builds unchanged and the existing tests still pass. Running the formatter a second time over the same files should produce no further edits, so the style stays stable from here on.